A list with hundreds or thousands of thumbnails gets slow. Each time an item is added, the list reads and decodes its picture file on the list's own thread, even when worker threads have just read the same thumbnails. Every measure and paint also searches the picture cache from the start. The worker threads should be able to read and decode "file://" pictures ahead and hand them to the list. The list should then show exactly what it would have loaded itself, and find pictures by URL quickly. The result must match the single-threaded behaviour, including for missing or broken files.

Today `THTMLPictureCache` keeps a vector of owned pictures. `FindPicture` returns the first picture whose URL equals the argument exactly, with case. `Clear` only empties the vector. `THTMLPicture::LoadFromFile` resolves the path without case when needed and accepts only regular files. It reads at most `kMaxPictureFileSize + 1` bytes and rejects anything larger, then calls `setData`, `decode` and `OnChange`. All of that touches the picture object. Nothing lets another thread do the read and decode and give the result to a list.

I want a static `Prepare(url)` that does the same work as `LoadFromURL` but writes only into a plain value: the URL, the bytes, the decoded image and an `empty` flag. Any thread can then call it. I'll move the file reading into a free helper that both paths share, so the two cannot drift apart. Some sources yield nothing: "res://" and network URLs, and animations, whose frames are read as they show. For those it returns nothing, and the list keeps its usual path. A missing or undecodable file is different. It still yields a prepared value with `empty` set, because that is what the list ends up with after a failed load. The stored URL must be the same string the picture's `URL()` would report. A path with `&`, `|`, `<` or `>` is a real risk here, since item mark-up escapes those characters.

On the cache side, `AddPrepared` adds the picture unless one with that URL is already there, and in that case returns the existing one. For lookups I'll add a hash from URL to the first picture of that URL. The hard part is keeping "first" correct. A picture's URL changes whenever it loads, so each picture needs to know its owning cache and its position, and report the old URL on change. If the indexed picture moves away from a URL, the next picture in order with that URL has to take the slot, which means a rescan from its position. If a picture earlier in order gains a URL that a later one already holds, it must replace the later one in the index. I'll keep empty URLs out of the hash entirely and fall back to a scan for them. Unloaded pictures are rare to look up and would churn the index. `Clear` has to empty the hash too.

I'm not sorting by URL or keeping one picture per URL. The existing contract is "first in order" and callers may rely on duplicates existing, so the index only speeds up the current behaviour.

Elsewhere, the parallel read and slideshow-open code should call `Prepare` in its workers and `AddPrepared` on the list before adding items. The list tests should check that an item uses the handed picture without rereading the file. The parallel tests should compare the list's pictures between the pooled and single runs.

In this file the tests should pin down several things. `FindPicture` must return the first picture in order regardless of which loaded first. When the first picture moves to another URL, the next one must take over. A URL held by no picture must give `nullptr`. The empty-URL lookup must track unloaded pictures. After `Clear`, old URLs must be gone. For `Prepare`, the URL and image must match `LoadFromURL` for a file whose name has escaped characters. A missing and a truncated JPEG must both yield empty values. An animated GIF, "res://" and "http://" must yield nothing. Finally, `AddPrepared` must never add the same URL twice.